Writing a drawing out as DXF is slower than it should be. The per-number memo of recent texts answers most coordinates and angles from cache, but each LINE, CIRCLE and ARC record still makes a full out-of-line call for every number, even when the answer is a short copy. On large drawings those calls add up. Make the cached path cost close to nothing inside the record writers, with byte-for-byte identical output and no change to the public number-formatting functions.

Today the record writers write_line, write_circle and write_arc build each record in a buffer and call write_fixed9 for every number: four in a line, three in a circle, five in an arc. write_fixed9 is an ordinary external function defined further down the file, after convert_fixed9. It hashes the double's bit pattern into a slot of the thread_local fixed9_memo, and on a hit copies the whole kMaxText-byte slot into the output and advances by the stored length. On a miss it calls the noinline convert_and_remember, which converts the number and fills the slot only if the text fits in kMaxText.

The hit path is only a few instructions, but the writers cannot count on it being inlined. write_fixed9 is a public entry point and is defined after the writers, so every number in every record pays for a call, a return and the register traffic around them. Because drawings repeat numbers so much, hits are the common case, and that overhead is a large share of the work.

I will pull the lookup into a file-local helper, memo_fixed9, marked always_inline and placed ahead of the writers, with convert_and_remember moved up beside it and kept noinline. The writers call the helper directly, and write_fixed9 becomes a one-line wrapper around it, so its behaviour for outside callers stays the same. I could mark write_fixed9 inline or move the writers below it, but that would lean on the compiler's inlining choice for a public function. Forcing the inline would also pull the conversion into the writers unless the miss path stays behind a noinline call. Keeping conversion out of line means write_arc holds five copies of a small hash-and-copy sequence rather than five copies of the formatting code. The hash, the slot test and the copy are taken over unchanged.

Moving convert_and_remember up puts its call to convert_fixed9 before that function's definition in the file. convert_fixed9 is probably declared in a header already; I need to check, and add a declaration if not. write_entity moves with the writers but keeps its logic. kRecordBuffer is untouched, and it still matters: a hit writes a full kMaxText bytes even when the text is shorter. The static_assert that kFixed9MaxLength is at least kMaxText moves into the helper, so the slack the buffer sizing assumes still holds. append_fixed9 sizes its own buffer with kFixed9MaxLength, so the wrapper keeps it correct.

The edge cases I care about are the ones the memo already handles. A text longer than kMaxText is never cached and still comes out right. Two values that hash to the same slot overwrite each other, and the bits comparison keeps a stale entry from being used. An untouched slot has length zero, which keeps it from matching a value whose bits are all zero. Positive and negative zero have different bit patterns, so each keeps its own text. The memo stays per thread.

A test should compare output byte for byte: write records with many repeated values so the hits dominate, with values chosen to collide in a slot, and with magnitudes whose text exceeds kMaxText. Each number should match convert_fixed9 for the same input. The test should also confirm that write_fixed9 and append_fixed9 return the same texts as before, called on their own and between record writes.